On the rotary valve area page, the width, swept height and axis distance are held in millimetres but shown in the chosen length unit. Simply opening the page and leaving it rewrites them from the rounded displayed text, so values drift with each visit, especially in non-metric units. A box the user does not touch should store back exactly the value it was loaded with.

Today `CaricaDati` fills `TxtDati[0..2]` through `Generale::MostraNumero`. It passes the millimetre value times `Fattore()`, formatted with `FormatoUnita`, plus a converted default (15, 20 or 50 mm times F). The box then holds only text. When the page's values are read back, that text is parsed and divided by the factor, so the rounding from formatting and unit conversion becomes the new stored value. This happens even if the user never edited the box.

I want each box to carry the stored `float` next to the text it shows. Then an unedited box returns the original number bit for bit, and only real edits go through parsing. Other pages are moving the same way, with `PaginaDati::Mostra` taking the internal value and factor and the light pages' boxes using `Imposta`/`Leggi`. So I fill these three boxes with `Generale::LetturaNumero(shown, stored, format, default)` through `Imposta`, and leave the `AltezzaSpazzata` fallback to 20 in place. I still need to check that `TxtDati` here are numeric boxes, and that the read side of this page uses `Leggi`, not raw text.

A test should load a value that does not round-trip through the inch format, reopen and accept the page unchanged, and expect the identical stored value. It should also check that an edited box takes the parsed input.